In the report preview window, pressing Enter while a page button such as "next page" has keyboard focus does not click it, unlike on every other screen. Enter on a focused preview button should activate it, so keyboard users can page through a report.

TrptPreview is a QDialog, and today it has no key handling of its own, so Enter goes to the dialog's default key processing. The page buttons are not dialog defaults. So Enter on a focused btnNext probably either does nothing or goes to the dialog, and the page does not move. Other screens already behave the right way through a shared helper, EnterClicksFocusedButton, in ui/Form.h. Reusing it keeps the preview the same as the rest of the app. Making each button a default button would be worse, since only one button can be the default and Enter would click it whatever has focus.

I add a keyPressEvent override to the header, with a forward declaration of QKeyEvent. The override hands the event to the helper. If the helper does not handle it, the event falls back to QDialog::keyPressEvent, so Escape and other keys keep their normal handling. Ed_Page likely handles Enter itself, but I should check that Enter in the page edit does not end up here. The existing test should stop calling btnNext->click(). Instead it should focus btnNext, send Key_Return with QTest, and expect page 2 and btnPrior enabled.